Saving, restoring and comparing an effect's state chunk is handled inside each effect, and Tolvane has its own copy. The interpolation and agitation steps can write into the current program's record while the host saves or loads, so a saved chunk can capture a half-updated program and a restore can be overwritten mid-way. A restored state should play at once: signal path, editor, host parameters and super slider all in agreement, with the editor size restored. An editor size that the loader would refuse must never make a saved state unloadable. The engine should provide this for any effect that describes its records.

Today the engine only reaches the chunk through the effect's overrides. loadSelf, for example, reads a file and passes the bytes to setCurrentProgramStateInformation. Each effect therefore serialises its own program records. Tolvane also owns setCurrentProgram, SetPreset and storeProgramValue. The engine is now gaining getProgramValues and a StateFormat that say where each value lives in a record. That means the write, read and compare paths can move into MyEffect and work for any effect that hands over its format and its record array.

The awkward part is concurrency. The interpolation and agitation steps write into the current record. Judging by the comment I keep next to the locks, they only try interpolationLock and agitationLock. Copying records while holding both locks is enough to get a whole copy without making those steps wait. I will put that copy in one place, a snapshot of a range of programs. It returns nothing when the format or the records are missing, or when the range falls outside numPrograms. Each caller can then treat an empty vector as failure. Restore takes the same two locks for its whole span, not just for the copy. It stops the interpolation, copies in either all records or only the current one, selects the program and sets the values. The comment spells out why: the steps' own setters would otherwise mark values as changed under me.

On write, the engine owns two things the records do not hold live: the eight super-slider states and the editor size. I write them into the snapshot copy that goes out, and into the live record as well, so the record and the chunk agree. For the editor size, the readers refuse anything beyond largestEditorSide. I store a negative or oversized width or height as zero, so a chunk I produce always loads. On read, the stored size is copied back into editorWidth and editorHeight. It is shown only when both sides are non-zero, because zero means no size was stored.

Reading parses against the snapshot of the held records. It passes the requested editor size from getRequestedEditorSize, which defaults to zero and which Tolvane answers from its open editor. If the parsed current program is negative, I keep the current one. I set currentProgram before calling setCurrentProgram, so that selecting it does not store the engine's slots back over the record I just restored. The super slider is set from the restored record with superSliderMorph turned off. A morph would overwrite the restored values, so I turn it back on right after. Comparing parses the chunk for the current-program scope and checks its record against the snapshot with recordValuesEqual.

Other code has to move with this. Tolvane drops its setCurrentProgram, SetPreset and storeProgramValue overrides in favour of the engine's. Its chunk entry points become one-line calls into the new helpers, and it supplies getStateFormat, getProgramRecords, the requested editor size and showRestoredEditorSize. That last one has to hop to the message thread when called from elsewhere, and guard the editor with a SafePointer. MyEffect.h probably needs the StateReader and ProgramValues includes, plus declarations for the new members.

Tests should pin down several things. A whole-state save followed by a load should round-trip every program, and a current-program save should change only the current record. An oversized or negative editor size should be saved as zero and still load. A fresh save should compare equal to the state it came from. The super-slider cells should come back, and they should not be moved by a morph after the restore.